The mailbox screen currently owns the per-user mail machinery: the mail core, the IMAP engine wrapper, background sync, the realtime coordinator and IDLE. That ties their lifetime to one screen. The repository reaches IMAP through an engine wrapper it does not need.

The mail machinery should live in a per-user mail session that outlives the screen. The screen should work over that session. The repository should depend directly on the IMAP service. The session should also be able to tell when repository work is still running, so it can shut down without tearing the store or IMAP service out from under an active load.

Today DefaultMailRepository takes a NativeMailEngine and reaches IMAP in one of two ways. For most calls it goes through m_engine.imapService(): loadInitialMailbox, loadFolderPage, loadSelectedFolderPage and syncFolderInChunks. The one exception is fetchFullMessage, which calls m_engine.fetchFullMessage directly. The engine is created inside MailboxController's constructor with std::make_unique<NativeMailEngine>(imap). So the repository and its cache are bound to a screen-owned object, even though all they actually use is the ImapMailService underneath it.

I am moving ownership into a MailSession. The session holds the accounts, the mail core, the IMAP service and the background services, and the controller only borrows it through m_mail. Once that happens the engine wrapper has no reason to exist between the repository and IMAP. I could have the session create a NativeMailEngine and hand it on, but that keeps an indirection around for one method. It is simpler to take ImapMailService& in the constructor, store it as m_imap, and call it directly. That includes fetchFullMessage, and I need to confirm ImapMailService exposes it with the same signature the engine did. Callers that build the repository, probably the mail core setup, have to pass the IMAP service instead of the engine. Any remaining use of the engine in the mail core or the retired-core handling needs a look.

The harder part is shutdown. When the session outlives screens, and the mail core may be closed or swapped, a coroutine in the repository can still be suspended on m_store or m_imap. That covers loading the initial mailbox under TaskTimeLimit, paging a folder, the chunked sync in _syncFolder, and fetching a full message. The owner needs to know when such work has drained before it closes the store. So I am adding a WorkInFlight counter, m_work. Each public task and _syncFolder takes a Token from m_work.begin() as a local at the top of its body. The token's lifetime is then the coroutine frame's lifetime, so it covers every suspension point and also exits by exception.

Nested calls are a deliberate choice. loadInitialMailbox awaits loadCachedInitialMailbox, and loadFolderPage awaits loadCachedFolder, so both the outer and the inner coroutine hold a token. That is harmless if the counter is a plain count and only reaching zero matters. Having every entry point take one is easier to keep correct than deciding which calls are top level. _syncFolder matters most here, because it starts fetching from syncFolderInChunks and merges chunks while more arrive. Its token has to live until both sides have finished.

The controller side changes alongside. The constructor takes the session, initialize() calls m_mail.openMailCore(), and accounts come from m_mail.accounts() instead of a separate keyring read. dispose() calls m_mail.stopServices(this), and setForeground forwards to m_mail. The headers drop SecureStore, ImapIdleSettings and NativeMailEngine. The session should wait on the repository's work before closing the store. I need to check that it exposes a way to observe m_work, for example an idle signal or an awaitable.

A test should pin several things down. The work counter is nonzero while loadFolderPage is suspended on a fake IMAP service, and it returns to zero after the call completes and also after it fails. A timeout in loadInitialMailbox releases its token. _syncFolder keeps the count up until the chunked fetch finishes. fetchFullMessage with no cache row reaches the IMAP service's fetchFullMessage and then saves the fetched message.